The host can't tell that a returning client machine is the same one. It also can't send our own clients out-of-band information alongside game messages without confusing older clients. We want clients to announce a stable per-session identity to the host, and we want the host to send notices that only our clients receive. Other clients should be unaffected.

Today the wire header reserves one peer, KeepAlivePeer at 0xFFFFFFFF, and KeepAliveFrame builds its frame as a Message frame. The host's read path swallows those messages and marks the peer as KeepsAlive, so only our machines speak that dialect. I'm extending the same trick rather than adding a new frame type. I'll add IdentityPeer at 0xFFFFFFFE and NoticePeer at 0xFFFFFFFD, plus IdentityFrame, NoticeFrame and ParseIdentity. Older clients never see identity frames, which travel only client to host. Notices go only to peers that keep alive or have identified, so older clients never see those either.

The identity is eight bytes, least significant first. ParseIdentity must refuse any other length, and it must refuse zero because 0 means "none". The test should pin down the byte order using 0x0102030405060708, the round trip of all-ones, and the rejection of 0, 7, 8-zero and 9 byte blocks. It should also check that a notice arrives at NoticePeer with its block intact. The host side still needs OnIdentity, queued removed and identified events, and the new interface methods.